The row-description tests are spread across four slots: rowState, foldedRows, announcement and nothingShown. Each one checks a different slice of the same rows. A row's state in File One's pane, its state in File Two's pane, and what moving to it announces are never checked together. Bookmark and mark setup happens in only one test, and the folded and empty-model cases are one-off asserts. I'd like a single table-driven test in which every row lists both panes' states and the announcement. That way a change to either description function shows up in every scenario.

Today rowState_data feeds a side, a row and an expected state string. The rowState slot builds Example(), adds a bookmark at row 2, sets row 2 as the marked row, and compares RowDescription::RowState for that one side. The announcement slot is separate. It picks between SamePlaces() and Example() with a bool and compares RowDescription::Announcement. Folded behaviour lives in foldedRows as four loose QCOMPAREs against Example(2), and nothingShown checks that an empty ComparisonModel announces nothing. As a result, most rows are checked for only one pane or only for the announcement. Row 3, for example, has its File One state checked, its File Two state checked, and its announcement checked, but through three separate data rows.

The state should be part of the fixture, not of one test. I'll move the AddBookmark(2) and SetMarkedRow(2) calls into Example() itself, after ShowMoves, and extend the comment above it so the row-2 bookmark and mark are documented. Every test that uses the example then sees the same model. Because Example(2) goes through the same function, the folded variant also carries the bookmark. None of the folded rows I test are row 2, so that doesn't matter.

The new data table has a model column holding one of four names: "example", "folded" (context 2), "same places" or "none". It also has a row, the File One state, the File Two state and the announcement. I'll write a small lambda that builds each row, so the long lines stay readable and the announcement goes through QString::fromUtf8. The en dash in line ranges and the midline ellipsis in the fold text need that conversion. The difference-1 text is shared by rows 2 and 3, so it gets its own constant. The test function maps the model name to the right ComparisonModel and falls back to Example(). It then uses QTEST against "one", "two" and "announcement". While I'm there, lineRange can use QTEST for "text" too, instead of a QFETCH followed by QCOMPARE.

I considered keeping the side column and just adding the missing rows. That would double the table and still keep states apart from announcements. Putting both panes and the announcement on one line makes the asymmetric rows easy to read. On row 3 File One is "filler, changed" and File Two is "changed". On row 5 one pane says "moved to line 6 of File Two" and the other says "filler, only in File One". Row 7 mirrors that.

Edge cases should stay covered. Row 0 and row 29, past the trailing row, give empty strings for everything. Row 28 is "end" in both panes and announces "End of the files". In the folded model, row 9 is a context row and reads as unchanged with its own line numbers. Row 10 is "folded" in both panes and announces the 18-unchanged-lines fold text. Row 28 there is still the trailing row. The empty model at row 1 returns empty strings for both panes, not just for the announcement, which is stricter than nothingShown was. The same-places rows now also pin both panes as "changed".

Once the fixture carries the bookmark, the expected announcements and states for rows other than 2 shouldn't change. If the announcement started mentioning bookmarks, rows 2 and 3 would catch it. The old announcement test had no row-2 entry for the example, but the new table does, and it expects the plain difference text.